Publishing from the window handles bad settings and refusals poorly. The publish dialog accepts settings that could never work: a prefix starting with $, control characters in the prefix, a broker address with a query, a user name the MQTT library rejects, or a CA file that is not a regular file. These should be refused in the dialog itself, with the reason shown. A broker that refuses us for good, because of a wrong password or a certificate our CA did not sign, should not be retried on its own but should wait until the user presses Retry. A password file that ends with a line end should still work.

Right now the publish dialog's settings() returns whatever the fields hold, and PublishControl retries every failed connection the same way. A wrong password or a broker certificate that fails verification therefore brings endless attempts and a status that keeps saying it is retrying. Nothing gets better between attempts, and the user has no clear sign that they have to change something. On the connection side, the single refusal string is not enough to tell these cases apart. I want to keep the CONNACK code and the lines libmosquitto logged, then sort each failure into a kind: credentials refused, certificate rejected, CA unusable, no answer, unreachable, lost. PublishControl can then stop on the kinds that will never go away.

For the dialog, I'd rather check up front than let the publisher find out at connect time. korvane-cli already validates its options, so the dialog should use the same checks: BrokerAddress::parse, prefixProblem, a check on the CA file when the scheme uses TLS, and a static check on what MqttConnection would refuse, such as the user name. When a check fails, Ok leaves the dialog open, settingsChosen is not emitted, and a label shows the reason. A bare "h:1884" with no scheme still has to be accepted, so the checks must not get stricter than the CLI's.

In the control, a permanent refusal should show "MQTT stopped: " followed by the reason, and the Retry button should appear. Clicking Retry hides the button and makes exactly one new attempt. If the refusal repeats, it stops again. The meter link has to stay up the whole time, because publishing failing is not a reason to drop the session. Temporary problems, like connection refused or a broker that stays silent, still go to "broker: retrying: …", as the publisher test expects.

The password file needs care too. A hand edit often leaves a trailing newline, and reading it back verbatim would silently change the password. The stored password should be compared with that line end removed. I'll test this by rewriting the file with "\n" before the second PublishControl reads it.

In this test file I'll extend the existing test to cover the newline case; it already checks isLinked after the broker is killed. I'll add a data-driven dialog test that sets the fields, clicks Ok through the button box, and checks the emit count, whether the dialog is still visible, and that some QLabel contains the reason. I'll also add a refusal test with two rows. In one, the password is wrong over plain MQTT. In the other, TLS is used with a CA file from a second, only-prepared Broker that did not sign the real one. The test Broker constructor apparently gains a fourth field, so the existing calls pass {} for it.

The tricky part of the refusal test is proving that nothing gets retried. I'll count "New connection from" in the broker log once the control has stopped. That count includes the probe from the broker's own start, so I take it as the baseline rather than assuming 1. Then I wait 1.5 s, longer than the first backoff, and check the count hasn't changed. After clicking Retry, the count should rise by exactly one and the status should reach stopped again.